Several things go wrong around the message buffer and the unit. A table editor opened from the buffer saves over the file the buffer came from, even after the buffer was edited. A backup or title listing overwrites whatever the user had in the buffer. Closing the main window can touch an editor that was closed while a question was open. The preset and table menus stay enabled without both MIDI directions. And a dump that does not start with F0 or end with F7 is still sent, leaving the unit waiting for the rest. Each should behave sensibly.

Today `OpenMptEditor` always calls `SetFileName(BufferSourceFile)` on the table editor. But the buffer can be edited after it was read, so "Save" in the table editor can write the edited bytes back over the original file. That is only right when the user opened a file as such. So I take the naming out of `OpenMptEditor` and put it in `OpenFiles`. There I load the file, and if it is not a preset (`OpenPresetEditor` probably returns null when it is not one) I open the table editor and name it after that file. `OpenFiles` no longer goes through `EditBuffer`. Callers of `EditBuffer` that start from the buffer still get an unnamed editor, and that is what I want.

During a backup or title listing, `HandleMidiEvent` calls `SetBufferBytes(event->Sysex)` for each preset dump. That silently replaces the user's message buffer, and after the untying rules for edits in the explorer it probably also changes which file the buffer counts as belonging to. The run needs the dump only for its own next step. So I pass `event->Sysex` into `SequenceStep` and stop writing the buffer. `SequenceStep`'s declaration and body have to change with it, and anything inside it that read the dump back from the buffer needs a look. The saving path is the obvious place to check.

`DoFormCloseQuery` keeps raw `QWidget*` pointers from `OpenEditors()` and asks each editor in turn. A question runs a modal loop, so another handler can close and delete a later editor while an earlier question is open. The next `raise()` would then hit a dangling pointer. I hold the list as `QPointer`s and skip any that have gone null. The rule that every question is asked before anything closes stays in place.

`DevicesChanged` only toggled `miZQNRequests`, and it returned early if that menu did not exist. The presets and MPT menus also talk to the unit, so they need the same rule: enabled only when both an input and an output are present. I loop over the three menus and skip any that is null, so one missing menu no longer stops the others.

`SendDump` checked only the length and that no inner byte is 80 or above. A dump without a leading F0 or a trailing F7 would still go out and leave the unit waiting for the end of a message. Then it would swallow the next one. I reject those cases with messages that say why, and I show the offending last byte as two upper-case hex digits. Calling `front()` and `back()` is fine because an empty dump has already returned "Stream read error". I also move the `SequenceOwnsLine` and `closing_` checks ahead of the content checks. That way a busy line or a closing window is reported as that, whatever the data looks like. The explorer's buffer send gets its own whole-message check elsewhere.

Tests should pin down these cases. Opening a table file names the editor after it, while opening the table editor from the buffer names nothing. A sequence run leaves the buffer unchanged. Closing an editor during another editor's close question does not crash, and Cancel still aborts. All three menus follow the device state. And `SendDump` returns the F0 and F7 messages, with the F7 message giving the last byte in hex, and reports busy before it looks at content.